When the inverse real FFT is called with an imag array shorter than the number of samples, the native code currently lets the VM raise an ArrayIndexOutOfBoundsException. It should refuse the call with a clear IllegalArgumentException, like the other argument checks do, and the test should expect that message.

Right now, in realFFT, when forward is false and the imag length is below numberOfSamples, the code deliberately reads one float at index numberOfSamples - 1 through GetFloatArrayRegion. That read provokes the VM's own ArrayIndexOutOfBoundsException, and then the function returns nullptr. It works, but it's a trick. The exception message depends on the VM, which is why the test can only check the class-name prefix with rfind. Every neighbouring refusal goes through throwIllegalArgument with a fixed message, for example "Number of samples is larger than the FFT setup was made for." This case should match them.

I'll replace the probe read with throwIllegalArgument(env, "The imag array is shorter than the number of samples.") and keep returning nullptr. The condition stays exactly the same, so forward calls and imag arrays that are long enough behave as before. In the refused-calls test I'll assert the whole exception string, using the call that passes a 15-element imag with 16 samples. Java callers that catch ArrayIndexOutOfBoundsException here will probably need a look.